The projector snapshot that the service reports does not say how much a projector sent on its own, outside any query exchange. Operators want that count exposed per projector so stray or chatty output from a device on the line can be noticed rather than silently ignored.

Projector::snapshot() currently fills in the console address and, once poller_.roundsDone() is above zero, the last round time. It carries nothing about traffic the projector sends unprompted. The line object probably already keeps a tally of bytes that arrive outside an exchange. ProjectorSnapshot needs a qint64 field for it, defaulted to zero so any snapshot built elsewhere stays valid, and snapshot() should copy line_.unsolicitedBytes() into it. I'm not gating it on finished rounds the way lastRoundTime is gated. Zero is a real value here, and the optional there only exists because a round time has no value before the first round ends.

The counter should live on the line rather than on the poller. Bytes can arrive while a console holds the line or between rounds, and the line sees all of them. While I'm in this file I'm also reflowing the lastReply ternary onto one line to match the formatting used elsewhere. Whatever consumes the snapshot, such as the metrics or the status page, still needs a look to see whether it should show the new field. A test should check that a fresh snapshot reports 0 and that it reports the line's count after the projector sends bytes without being asked.